The report print preview does not show each page as it prints. Some of a page's texts, such as the report title and the header lines, are missing in the window, though they are present in the printed page and in the page pictures. The preview also does not always open at the top of the first page. Depending on the window's size it can start partway down, and the page box and current page then disagree with what a user expects. The preview should show every page whole, like paper, and open at page 1's top at any size.

The view paints each page in view by playing its PaperPicture straight onto the viewport. It fills the sheet white, scales the painter from the paper size to the sheet and calls drawPicture. The rects, shadows and borders come out right, but some of the texts inside the picture do not appear. The same picture played into a QImage shows everything. So the fix that fits the symptom is to stop painting pictures directly on the widget. I will paint the dirty area into an image first and then draw that image onto the viewport once.

The image covers only the event's rect. I will size it by devicePixelRatioF() and set that ratio on it, so text stays sharp on high-density screens. I will translate the painter by the rect's top-left so that the existing sheet geometry, computed in viewport coordinates, stays unchanged. The image has to be filled with the grey background first, and I will use the palette's Dark colour, because nothing beneath it shows through any more. An empty dirty rect returns early, so no zero-sized image is made. I will keep the Antialiasing and TextAntialiasing hints but drop SmoothPixmapTransform, which the picture does not need. Buffering only the dirty area keeps the cost in proportion to what changed, and the cache is still asked only for the pages that cross it.

The opening position is a separate fault. KeptPosition returns m_goneTo - 0.5 when a page was gone to, and otherwise PagePosition, which is the page count at the view's middle. UpdateBars then puts that middle back at the middle. When the window first takes its size, the fit zoom changes. The middle that sat at some fraction of page 1 at the old scale then maps to a non-zero scroll value at the new one, so the view opens partway down. Keeping the top rather than the middle solves this. KeptPosition becomes the scroll value divided by Stride(), and UpdateBars restores that times the new stride. A view at the top stays at the top through any rezoom or resize.

For a page that was gone to, recentring on its middle is also wrong. SetCurrentPage puts the page's top at the view's top, or centres the page when it is smaller than the room. I will move that placement into PlaceGoneTo, which works from m_goneTo. SetCurrentPage clamps into m_goneTo and calls it, and UpdateBars calls it whenever m_goneTo is set. That way a zoom after a jump places the page exactly as the jump did. The parameter becomes keepTop, and the header comments for UpdateBars and KeptPosition need to say what it now means. The callers that pass KeptPosition, probably SetZoom, SetFit and the resize handler, still need a look to confirm they read it before the zoom changes.

On edge cases, the scroll value is clamped at zero. PlaceGoneTo sets m_going around setValue just as before, so it does not count as a user scroll. NoteCurrentPage still runs after either path. The zoom cap for very many pages still comes before any placement. Stride() should never be zero when KeptPosition divides by it, and that needs checking.

Tests should pin down two things. First, with a fit-width preview at the top, grab the viewport and compare the inside of the first sheet against the page picture played into an image at the same scale. The ink bounds should start at the same place within a couple of pixels, and the ink amount should match within about ten percent. Second, open the long report at several window sizes and expect a scroll value of 0, current page 1 and a page box reading "1".